When an ODBC client changes the current catalog through SQL_ATTR_CURRENT_CATALOG, FreeTDS sends a USE statement to the server. That request is not yet proven to be accepted and honoured. It should switch the session's database so that DB_NAME() reports the new catalog, because clients rely on it to change databases mid-connection.

The statements test already opens a connection, toggles autocommit through SQLSetConnectAttr and checks that a plain select from Podjetje still returns the expected row. It does not cover SQL_ATTR_CURRENT_CATALOG. Setting that attribute probably makes FreeTDS issue a USE batch, and the server then has to actually change the session's database, not just acknowledge the request. The observable proof is that a following "select DB_NAME()" returns the new name. Server-side handling of USE and of DB_NAME() both still need a look, and may need to keep per-session state. The older-protocol test should also check DB_NAME() on a connection opened against master, instead of the fixed @@spid value, so the same behaviour holds on every TDS version.

For the test, I append to the existing set-statements test rather than writing a new one, since it already exercises connection attributes. I pass "master" as a mutable char buffer with SQL_NTS, assert that the set call succeeds, and then expect the single row "master". The test should pin down both the success code and the resulting database name, because a silently ignored USE would pass the first check and fail the second.